The data view leaves users guessing in several places. Reading a file, filtering, building plot series and exporting to CSV show no progress. When a file has rows without a valid date and time, the "no data" page gives no hint that this is why nothing shows. Choosing a new period or channel while the data set lists are open closes those lists. If the settings store is away when work finishes, the busy state can stay on. A long title cut short by a narrow window cannot be read in full. Each of these should give clear, correct feedback.

Today `connectDataSet` wires only the two-argument progress and four-argument stage signals of a data set to the view. Reading, filtering, plot series and the CSV export report through the one-bar overloads `TevData::progress(int)` and `stage(QString, int, int)`, and the exporter now emits those as well. So I connect the one-bar overloads to `handle_progress(int)` and `handle_stage(QString, int, int)`, with progress queued the same way the existing progress connection is. These workers should show on the first bar. I still need to check that the disconnect path for `on == false` covers the new connections too, so a replaced data set cannot keep driving the bar.

The busy state has a gap. `setDataSet` with no data set, and `handle_initialMetaImportFinished`, call `setBusy(false)` only when `settingsAvailable` is true. Otherwise nothing ends the wait later. I route both through the new `endBusyWhenSettingsAvailable`. It ends the wait at once if the store is there. If not, it sets `waitingForSettings`, and the view ends the wait when the store returns. I keep the `busy` check in the meta import handler as it is. I also need to look at whether the store's return path actually reads `waitingForSettings`.

The lists closing on every refresh comes from `showFilteredData`. Whenever rows exist, it calls `setDisplaySelectInstrument(false)`, and that hides the left frame whether the user picked a new data set or only a new period or channel. I add a `listsGiveWay` flag. `setDataSet` sets it only when the data set really changes, and `showFilteredData` clears it whatever the outcome. The lists then hide only when the user picked a data set from them. `setDisplaySelectHeaders` gets a matching fix: it hides the left frame only when that frame shows the meta page. Keying off the data set pointer seemed simpler than threading a parameter through every caller of `showFilteredData`.

For the no-data page I add `explainNoData`, called just before `setDisplayNoDataAvailable`. Only a `TevCsv` can say anything about undated rows. Some undated rows are never stored, which `undatedRowCount` counts. Others are stored but have no time, which `hasTime` reports per row. So the total read is the store size plus the unstored count, and the undated count is both kinds added together. I read the store under `dataMutex`, because reader threads may still write it.

The wording falls into three cases. With no undated rows, the page keeps the usual `noDataText`. If every row read is undated, the text is replaced, because then no period could show anything. With only some undated, a line with the two counts is appended. Counts use `%L` for locale grouping, and "row" is singular only for exactly one. For other data set types the counts stay zero and the usual text stands.

Two smaller items. The title label gets the title as its tool tip, so a cut-short title can still be read. The include for the CSV type is needed for the cast. Tests should check several things. A block read on several threads reports progress that never goes back, never passes the file size and ends exactly at it. Files with undated lines, including an undated last line of a growing file and undated lines before a section's header, must still read the dated rows correctly. Here I should check the three no-data texts and that a period change leaves open lists open. I should also check that the busy state clears once the store returns.